Plain Save and Save As disagree on what they remember after a successful write. Save As always records the written file as the row's file, both for now and for after a restart. Plain Save skips that step when the in-memory path already matches. The stored path can then go stale. Any successful write should make that file the row's file, in memory and persisted, while keeping each command's own status messages.

Right now `save()` and `saveAs()` each call `writeTo` and handle the result with their own copy of the same logic. `saveAs()` always sets `lastPath_`, sets `lastPathLoaded_` and calls `rememberPath`. `save()` only does those things when `lastPath_ != target`. So a plain Save to the file the row already points at never re-persists it. If the stored value has drifted from `lastPath_`, for example because something else wrote the same store key, a restart probably brings back the wrong file. The two copies have already drifted apart once. Rather than patch the condition in `save()`, I'll move the write-and-report step into one private helper. It takes the target plus the success and failure prefixes, so Save keeps "Saved ✓  " / "Save failed: " and Save As keeps "Saved As ✓  " / "Save As failed: ".

On success the helper always calls `rememberPath`, sets `lastPath_` and `lastPathLoaded_`, reports the file name and fires `onSaved`. On failure it only reports the error. In both cases it clears `saving_`. The header needs the declaration next to `writeTo`. A test should cover these cases:
- Cancelling the Save As dialog changes nothing and prints nothing.
- A successful Save As reports "Saved As ✓  bench.pcf" and updates `lastPath()`.
- The next Save As suggests that file's name.
- A failed load leaves the previous path in place.
- Ideally, a plain Save leaves the stored last-path key equal to the written file.